When a disk image is a plain file rather than a device node, a scan cannot be stopped while the file's file system hangs, as with a FUSE program that ended or a network share. A short read caused by a failure gets asked for again, which makes a bad area cost even more time. A block that failed cannot be checked a second time, and a file whose file system lost its connection is not treated as gone. Cancel should end such waits promptly, and failing areas should cost as few reads as they do on a device.

Today `readAt` loops over `NativeReadFileAt` until it has all the bytes, an error, or a zero return. A short read is followed by a request for the rest. At a failing spot that means the same area is asked for again, each time after the file system's own slow retries. Every call is also made on the operation's thread, so a file system that never answers blocks it: the cancel is only looked at between requests. `nodeStillThere`'s `NativeGetInfo` and `deviceBytesNow`'s seek can hang in the same way. `readAgain` gives up on anything that is not a device node, so the careful re-read of a failed block tells nothing for image files.

For reads, I switch to `NativeReadFileAtOnce`, which makes exactly one `pread` and retries only on EINTR. A short result is accepted as it is, and `readAtGood_` records it. When `waitsCancellably()` holds (a file, not a device node, on a thread whose reads can be cancelled), the call goes through `calls_`, which runs it on a thread of its own. An empty optional there means a cancel ended the wait. In that case `lastReadCancelled_` is set and the read fails without being counted: `readBlocksImpl` skips `readFailedWith`, and `lastReadReachedDevice` answers false. A cancelled read says nothing about the file and must not look like a medium error. The stat in `nodeStillThere` and the size query in `deviceBytesNow` go through the same path. A cancelled stat answers "still there", because it proves nothing. ENOTCONN from the stat now counts as gone, since that is how a dead FUSE mount or share reports itself.

For a file, the re-read goes in a new `fileReadAgain`. I considered simply reading the block again, but a file's pages may still sit in the page cache, and that would only echo the earlier answer. So I first try to reopen the file around the cache with `NativeReopenUncached`. That read has to be aligned to `UncachedFileAlignment`, so I read the aligned span covering the block into page memory. The block is good only if the bytes through its end arrived. The reopened descriptor lives in a shared `DirectHandle` captured by the call. If a cancel abandons a read still running on the call thread, the descriptor stays open until that read returns, and `closeImpl` only drops our reference.

Some file systems refuse direct I/O. If the open fails, I mark `directRefused_` and log it once. If the open succeeds but the read returns EINVAL, I drop the handle and mark it refused as well. In both cases I fall back to `NativeDropCachedPages` over the span and then a normal read of the block. If dropping is refused, nothing can be concluded, and so nothing is returned. An EINVAL result in the end likewise tells nothing about the file. Any other failure adds one read error, and errors meaning gone go to `noteMediumGone`.

Other pieces follow from this. The header gains `fileOffsetOf`, so a subclass whose blocks do not sit at `block * blockSize` can map or refuse blocks. It also gains the `waitable` template and the new members. `closeImpl` must call `calls_.forgetHandle()` and reset `direct_`. The constructor calls `noteSizeAtOpen()` after a successful open, presumably so that later size checks have a baseline; that still needs a look.

The slow-failing-drive test should pin down the bound in the disk's own read error count. Cancel is pressed at the first progress event after a read has failed, and from then to the end of the operation at most 3 more reads may fail. It should run with the loop device's direct I/O both off and on. The test should also check that a cancelled read is not counted as an error.